When several files convert at the same time, two jobs can be given the same output name, because a name counts as taken only once a file exists on disk. Each concurrent job needs its own distinct output path so that none overwrites another's result.

Today uniqueOutputPath returns the designed path whenever nothing exists there, checked with symlink_status. Otherwise it tries stem_2, stem_3, and so on before the extension. That is sound for one conversion at a time. The driver now runs several FileJob slots, each with its own intermediate file, so two jobs can pick the same name before either has written anything. The filesystem check alone cannot see a name that another job has claimed but not yet created.

I will add an optional `reserved` predicate, defaulting to an empty std::function, so existing callers keep their behaviour. A name counts as free only if nothing exists there and the predicate, when set, does not claim it. The same test covers the designed path and every numbered candidate. I prefer a predicate to passing in a set because the driver owns the job list and can answer from it directly. The caller still needs to consult its in-flight jobs; that wiring needs a look. Tests should cover three cases: a reserved designed path gets _2; a reserved _2 moves on to _3; with no predicate the results are the same as before.